Looking up an entity template by type name, an attribute or timer by name, or a timeout by tag currently works only by writing the key into a shared dummy object owned by the entity list and searching with it. When that dummy is missing, the lookup falls back to a linear scan. Lookups should search the sorted sets directly by the bare key: always logarithmic, with no shared scratch object being mutated.

Today EntityList::FindEntity sets the dummy entity def's name and the dummy entity's sequence to 0, then calls lower_bound and checks name and sequence. If there is no dummy, it loops over the whole template set. DesEntity::FindAttrClass, FindTimer and FindTimeout follow the same pattern with the dummy attribute, timer data and timeout data. So the search mutates shared state whenever the dummies exist, and without them it is linear. The fix is heterogeneous lookup. I make the comparators transparent and add overloads that compare an element against a bare key. For the template set, the key is a name plus a sequence, and the overloads must reproduce DesEntity::operator<, which probably orders by type name and then sequence. For attributes and timers, the key is a string_view compared the way std::string compares. For timeouts, the key is the tag.

Each mixed overload has to be the exact mirror of the other, or find() will misbehave. If pmset doesn't forward the transparent find, it needs a look. The templates' fallback through member FindEntity stays as it is. Tests should cover: a null name mapping to the empty key, a template matching only at sequence 0, a name missing from the set, and lookups returning the same element the old path returned.